The main-window connect test only checks that a message box appears after the cancelled, failed open. Once the test then configures a valid port and connects successfully, nothing checks that no error box pops up. Tighten the test so a spurious error during the good connect/disconnect cycle makes it fail.

In ConnectAsksForAnIncompleteLinkAndTheStatusBarFollowsTheLink, the first phase cancels the communication dialog. The open fails and we assert that boxes_.shown() is not empty, because the user should be told why. The test then drives the dialog with the simulator's port, connects, and finally waits for the link to return to Closed. The recorded boxes stay in boxes_ the whole time, so a later assertion cannot tell the expected box from an unexpected one.

I'll clear the recorder right after the failure assertion by calling boxes_.Clear(). I'm assuming the recorder has that method; it still needs a check. At the end, after the Connect action is re-enabled, I'll assert that boxes_.shown() is empty. That pins down that a successful connect and the following close show no message box. I'm clearing rather than counting boxes because the number of boxes shown for the failed open isn't the point of this check.